The event-declaring macros in this header no longer match the project's formatting style. Their line-continuation backslashes sit in one shared column that is too narrow for the longer lines, so the trailing backslashes are ragged. The brace layout of the three-argument constructor also differs from what the formatter produces. The related headers and tests are being brought into line with the formatter at the same time. These macros should come out exactly as the formatter would emit them, so that running it later produces no churn.

Right now the four macros OSTREL_EVENT_0 through OSTREL_EVENT_3 share one backslash column. That column fits the short lines, but the constructor lines of OSTREL_EVENT_1 and OSTREL_EVENT_2 run past it, and in OSTREL_EVENT_3 the initializer line spills over as well. The result is inconsistent continuation alignment. The formatter aligns the backslashes within each macro to that macro's longest line. It also puts the empty constructor body of OSTREL_EVENT_3 on its own lines, because the member-initializer list is already broken onto a continuation line. I am reformatting only, so the expansion has to stay identical.

The generated structs, the stringized name, the Value(std::move(...)) wrapping and the argument order must not change. The only real risk is a missing or misplaced trailing backslash, which would silently cut a macro short. So I check that every line except the closing "};" still ends in one. I keep the shorter macros as one-line constructors with "{}" because they fit, and I don't hand-tune the layout against the formatter. The other headers and tests get the same mechanical treatment in this pass. No new test is needed. The existing tests that instantiate these event types should still compile and pass, which confirms the macros expand to the same code.